Copying each shown cell's text into the sink's output buffer costs a full library memcpy call per cell, even though most cell texts are only a handful of bytes. On large inputs with many small cells, that per-call overhead adds up in the hot loop. The copy should be cheaper for short texts while producing exactly the same output and never reading outside the source text.

In ShownSink, the buffer is grown ahead of time, in steps with 65536 bytes of slack. Each text is then written with std::memcpy at textEnd, and textEnd advances. Because the length varies at run time, the compiler can't expand that memcpy inline and emits a real call for every cell. Cell texts are mostly short, so the call overhead probably dominates. I'll add a small always-inline helper near the other file-level constants that branches on length. For 8 to 16 bytes it loads two 8-byte words, one from the start and one ending at the last byte. The two may overlap, which is harmless because both carry the same source bytes. For 4 to 7 bytes it does the same with 4-byte words. Under 4 bytes it copies byte by byte. Anything longer falls back to plain memcpy.

I'm choosing overlapping loads rather than rounding up to a whole word, because rounding up could read past the end of the source string_view. The source may end right at a page or mapping boundary, so each load must stay within [from, from+n). The bounds need care. n equal to 16 must take the word path, n equal to 8 must not hit the 4-byte path, and n of zero must copy nothing without dereferencing. The destination already has room because of the earlier resize, so nothing else changes. A test should cover texts of lengths 0 through 17 and a long one, and check that the output bytes are identical.